The host records every key event a gauge sends, and it never drops any. Some gauges send events at every frame; the ADF radio, for example, sends two per frame. Over a long scripted flight the event log therefore grows without bound. The host should keep only the recent events. A script's "expect event" lines must still find events sent since the last one they matched.

Today SimState::record_event appends to events_ unconditionally. The script runner's expect_event scans from a size_t event_cursor_ index into that vector. A gauge that fires events every frame makes the log grow for as long as the flight runs. A per-frame trace string for each event adds to the cost. I want a bounded log. When it reaches the limit, I drop the older half in one erase rather than trimming one event at a time, so the erase cost is spread over many pushes. I also count how many events were dropped. With that count, expect_event can keep a cursor over every event ever sent: the start index is the cursor minus the dropped count, clamped at zero, and after a match the cursor becomes dropped + i + 1. The cursor should widen to uint64_t.

The test should fill the log past one and a half times the limit. It then checks four things: the size stays within the limit, the dropped count plus the kept count equals the total sent, the back holds the last value, and the front value equals the dropped count. It should also run the ADF radio for many frames, enough to trim the log, and confirm that later expectations are still met.